Four test files each carry their own copy of the code that runs the callsvc tool on the test's data folder, runs it through the shell and reads back the exit code and output. The copies have drifted apart. I want one shared way to run the tool, so the tests stay consistent and are easier to change.

Right now the screen test's Screen helper builds a shell command around CALLSVC_TOOL_FILE and passes it to std::system. It throws standard output away to /dev/null, redirects stderr to a file in tmxhost::DataRoot(), and returns an Outcome that holds only the code and err. The settings and contacts tests use near-identical copies that also capture stdout. The dial helper merges both streams with 2>&1 and checks for exit 0 inline. Three of the files also define their own Outcome struct, and each file includes sys/wait.h and cstdlib.

I'll move one Outcome, with code, out and err and -1 for a run that did not exit normally, into the shared HostTest header. Next to it goes a RunCallsvc(command, args) that always writes stdout and stderr to separate files. That one helper covers all four callers. Screen just forwards. It now gets an out field it ignores, which is harmless. Dial can no longer rely on the two streams being interleaved, so it returns out followed by err. Its tests should still pass, as long as they look for text somewhere in the output and do not depend on the order of the lines. The includes each file no longer needs can go. Screen's existing assertions on the code and on err should keep passing unchanged.